A dezavaza.mdb written by another program can carry triggers and views. Today the window's start-up opens such a file and uses it as it stands. A stored trigger can quietly mark a failed run's results as valid, or change the input behind them. A view can take the place of a program table. What is wanted: such a file is never used as found. It is rebuilt from the program's own tables, the original is kept beside it, and the user is told why and which triggers and views stayed behind. Triggers that another program stores while this one runs must never fire in its connection. A journal that sits beside the database as a link must keep the file from being opened at all.

At the moment the start-up treats a file that opens and passes the engine's check as fine. The repair path exists, but only damage starts it. `MensagemReparo` always says the file "estava danificado e foi reparado" and then lists the incomplete and unknown tables. Nothing notices triggers or views. The test file has its own local `EscreveEsquema` helper, which puts extra statements after a CREATE by turning on writable_schema. The engine compiles only the first statement, so such a file opens and checks clean.

The real gap is that stored SQL counts as part of the data. A trigger on `Padrao` can set `CalculoEfetuado` back to -1 when the program writes 0. A trigger can bump `Calculos.Vao` on every update. A view named `Calculos`, placed over a renamed table, hides the real rows. I want the start-up to ask the database which triggers and views it holds, through something like `StoredCode()`. If the answer is not empty, it should run the same repair it runs for damage. That repair rebuilds only the program's tables, so the foreign code is simply never carried across. This reuses the existing repair and its `.bak` handling rather than trying to drop the triggers in place. Dropping them in place would mean running statements against a file I don't trust and changing the user's original.

The message needs a reason, so `MensagemReparo` takes a flag for damaged versus stored code. It shares the trailing lines and adds one more: "Gatilhos e visões que não são do programa ficaram só no original: …", naming each item as "gatilho tv" or "visão Calculos". A file that is both damaged and holds a trigger must still say "danificado" first, and still name the trigger. In the view case the rename leaves `CalculosGuardados` as an unknown table and `Calculos` as incomplete, with zero rows. The expected text has to carry those lines too, in the existing order.

Rebuilding at start-up is not enough on its own. Another program can store a trigger after the file is open. So the program's own connection has to refuse to run stored triggers and views at all, with writable_schema writes refused as well. The tests for that sit in the database-level test file. Here I only check the effect through the program: the tables are opened, two triggers are added by another process, a transaction writes `CalculoEfetuado` false, and afterwards the value is still false and `Vao` is still 20. A journal that stands as a link also needs a test. Opening must fail with the "Arquivo não existe ou impróprio" box, the `UnsafeCompanionText` of the canonical path, the Critico icon, nothing created where the link leads, and no `.bak`.

The writable_schema helper is now needed in several test files, so I'll move it to a shared support header. That header also gets a way to run SQL as a separate program, so triggers are stored the way an outside writer would store them. The local `EscreveEsquema` goes away, and its comment moves onto the test that relied on it.

The main test should pin down each case. There is one repair box with the exact text and the Exclamacao icon. The `.bak` is byte-identical to the file as it was before the start-up touched it. In the rebuilt file `StoredCode()` is empty, `Ferragem` has 13 rows and `Padrao` has 1. Toggling `CalculoEfetuado` through `TabPadrao` leaves it false, and `Vao` stays 20 where the rows survived. A second start-up shows no box and creates no `.bak2`.